When a radio station plays, the player never shows which song is on, although the station announces it as it changes. The player also has no way to tell that a live stream cannot be moved about in. It should show the station's current title and stop offering seeking where the engine cannot seek.

The kProperties table maps each mpv property to a signal on MpvSession. Today it carries the file's title, which is known once the file is loaded, and "vid" is read on load. Nothing watches the ICY metadata a station sends or mpv's "seekable" flag. The header is gaining streamTitleChanged and seekableChanged, so I only need two more rows in the table. I don't want a separate polling path, because the table already handles observation and unset values. "metadata/by-key/icy-title" has to be Read::Observed, since it changes during playback. It also needs Unset::ReportZero, so that when the property disappears (a new file, or a station that says nothing) the UI gets an empty string and does not keep the old song's name.

"seekable" is an MPV_FORMAT_FLAG, also observed, and converted to a bool with valueOr(v, 0) != 0. I give it Unset::Ignore so that a brief unset during a load doesn't flash "not seekable". What those signals drive in the UI still needs a look. A test should check that a flag of 0 from the engine emits false and that an unset ICY title emits an empty string.